The memory check before exporting a data set leaves out the block the export writes its text through. It counts only the library's copy of the values. An export can pass the check and then run short. The whole need should include that block, so the refusal comes up front.

Today AnswerCopyBytes returns 0 for anything but ReadValues. For ReadValues it returns the value count times sizeof(float). ProbeFile passes this to CheckMemoryRoom beside LeastWorkBytes, and the helper's main passes it to RunHelperRequest as part of the whole need. The export also writes its text through a FreeFormatBlockSize block, and that block is taken whole once written, cleared or not. It is never counted. I could add a second call at each site, but both callers want one number: what the library takes for the request. So I'll rename the function to LibraryBytes and add the block inside it, still only for ReadValues.

SizeProduct of a huge declared shape can already be near the size_t limit. The addition must therefore check for overflow and return the maximum instead of wrapping. The header comment, the two callers and their comments all change with it. The death test expecting exactly 400'000'000 bytes should now expect that plus FreeFormatBlockSize. The CLI tests' reported megabytes rise by about 4 (382 becomes 386, 20481 becomes 20485).